A text message that arrives on the messaging work thread always gets a local notification, even after its user has signed out or another user has signed in. Notifications for a user who has ended should be dropped, and the rest presented on the main thread.

Today `RootViewController::onReceived` runs on the messaging work thread. For a `KVTextMessage` it builds a `kovo::LocalNotification` and hands it to `kovo::LocalNotifier::shared()->presentNow`. That moves the presentation to the main loop but never asks whether the message's user is still the signed-in one. So if the user signs out, or someone else signs in, between the message arriving and the main loop running, the old user's message still shows up. The controller can't judge that itself, because the user's generation lives in the messaging layer. So I'll route the notification through `MessagingService::shared()->presentNotification`. The kit-backed service forwards it to KVIM, which checks the generation on the main thread under a lock held while a user ends. The base default keeps presenting unconditionally.

Only the presentation call and the comment change in this file. The text, badge, alertAction and launch image stay the same, and so does the remaining-count log line. A test should check two things. A notification queued before a sign-out is not shown. One for the still-signed-in user is shown on the main thread.